The report test file no longer matches the project's formatting style. Several lines run past the column limit (the `row()` helper signature, the nested vector setup in `verifyComplete`, a few long `QCOMPARE` calls, one test data row), and the `values` initialiser's columns no longer line up. Running the formatter over the tree therefore leaves this file dirty, which clutters every unrelated change, such as the current seal-drawing work, with whitespace noise. I want the file brought in line with what the formatter produces, with no change to what any test checks or how it behaves.

The test file is mostly correct, but it is out of step with the formatter configuration. The `row()` helper declares both defaulted parameters on one long line. `verifyComplete` builds its `next` table on a single line that runs well past the limit, and the same goes for the `count_if` over `doc.pages()` that checks for exactly one summary page. The title-slot check in the memo test, the joined-lines comparison in the word-splitting test, and the "one long word" data row in the overflow data are also each a single overlong line. The formatter wants all of these wrapped.

The problem is only mechanical drift. These lines were probably written or edited without the formatter being run, so the file and the style rules disagree. I am touching nearby code for the seal drawing anyway, so this is the moment to clean it up. Otherwise the next person who runs the formatter gets these hunks mixed into an unrelated change.

I will let the formatter decide the layout instead of hand-wrapping to my own taste. Hand-wrapping would just drift again on the next run. Some of its output looks odd. The amount-format data rows, such as "grouped", "negative" and "German separators", each chain three string literals with `<<`, and the formatter puts each literal after the first on its own aligned line, even for short rows like "zero" that fit easily. That is how the formatter treats stream chains of literals. The "null" row, which starts with `QString()` rather than a literal, stays on one line. I accept this rather than fight it with format-off markers. The layout is stable and still easy to read as value, locale and printed result. In the `values` initialiser the formatter only re-pads the columns so the twelve entries line up in a grid of three. No entries move or change.

The edge case that matters is that no token changes meaning. The values in `row()` stay in the same order: "2024", "Program", title, "Poblacion", "By Contract", "120", "1234567.50", "1000.00", "-25.00", "3 Quarter", "March 2025", remark. Each `newRow` keeps its name and its three columns in order. The expected layout figure in the memo test stays 0.529 plus three memo line spacings plus 1.327. The `count_if` is still compared against 1. I need to check that the wrapped `QCOMPARE` calls keep their two arguments intact, because a misplaced comma there would still compile if both sides had compatible types. A few long lines are left as they are, such as the "200 characters" data row and the "taller than a page" row. That is the formatter's decision, and I will not wrap them by hand.

Nothing else in this file needs to change. The seal drawing is being reworked elsewhere so that the two arc texts read left to right, and that is a behaviour change in its own right. This file has no such change. It does not need new tests for the seal. Whether any rendering or snapshot test covers the seal needs a separate look.

For verification, the test binary should build and every data row should produce the same results as before. Running the formatter on this file again should leave it unchanged, and that is the property worth protecting from now on. The same test count and passing set before and after the change confirm the behaviour is untouched.